Starting the program feels slow: the database connection is opened only after the window is built, and the key derivation step blocks everything meanwhile. Opening should overlap with window construction, and errors should still be reported exactly as they are now.

Right now open() calls close(), clears lastError_ and then runs db_.open(databasePath(), key) on the caller's thread. The slow part of that open is the key derivation, and it sits in series with building the window. I want the open to start early on its own thread, with open() picking up the result. I will use std::async with launch::async, which returns a future holding a unique_ptr<Database>, rather than a hand-rolled thread. The path is captured by value. A second call does nothing while opening_ is still valid.

open() takes the pending result before close(). It adopts that result through db_.takeOver() only if the result is open and its path() still equals databasePath(). If setProgramFolder changed the folder in the meantime, the paths differ. If the background open failed, the result is not open. In both cases open() falls back to the normal synchronous open, so lastError_ and reportFailure keep behaving as they do now.

Database probably needs takeOver and path() added, and that needs a look. Whether a connection created on another thread can be used from the main thread also still needs checking. A std::async future blocks in its destructor, so tearing down a Workspace waits for a running open.

Tests should pin down three things: open() after openInBackground() leaves db_ open; a folder change in between reopens at the new path; a failed background open still reports its error.